rwflash needs DOS to run today. A machine without DOS, or one that can only boot from a CD, has no way to flash. I want rwpack to write a bootable 1.44 MB floppy image, or with --iso a bootable CD image. The image should run rwflash on a given raw firmware, and that firmware should be checked the same way inspect checks it. An optional --port N should name the drive position so the program does not have to detect it.

rwpack has three commands today: build, inspect and sample. main compares the command name with each in turn and calls usage_error for anything it does not recognise. Only build, inspect and sample are listed as commands in the USAGE text, beside --version. There is no way to get rwflash onto a machine that has no DOS. On the rwflash side, the code that touches the PC directly currently sits in the DOS platform file next to the DOS vector and file calls: ports, ISR entries, the BIOS tick clock and the PIT delay. That mixing is probably why a boot target is hard today. I am moving the port, clock and delay code out so the DOS file is left with only vectors through DOS, DOS files and exit, and the direct hardware pieces can be shared with a build that runs without DOS.

The boot command has a lot to it: writing the image, the floppy versus ISO choice, the port option, and the firmware check. I am putting it in its own unit behind rwpack_boot.h. main just hands argc and argv to rwpack_boot and does not run it through parse_options, because the option set is different. The USAGE text gets the new line and a paragraph describing the command, and the exit codes stay as they are. Tests should cover these points. A firmware that inspect would reject makes boot exit 1. A bad or missing -o, or a bad --port, exits 2. A floppy image is exactly 1.44 MB. With --iso the output is a CD image with a boot record.